Several GUI test files each keep their own copy of the same helpers. One composites translucent screenshots onto a desktop-like grey, and others install a program copy or answer message boxes. The tests should share one version of each helper so the copies cannot drift apart.

Today the page screenshot test defines its own onDesktop in an anonymous namespace. It fills a premultiplied ARGB image with the colour #E4E8EE, paints the picture over it with QPainter, and save() writes that result. The general screenshot test has a byte-identical copy. Other tests duplicate the program installer, the message-box answerers and the journal parsing in the same way. Sharing one definition is better than keeping the copies in sync by hand, because a change to the grey or the format would otherwise need the same edit everywhere.

I'll delete the local function and the QPainter include and call GuiTest::onDesktop from save(). That needs the shared GuiTest helper header to declare and define onDesktop with exactly the same behaviour, and this file must include that header. The header probably comes in through the existing test includes, but that still needs a check. Saved screenshots should stay pixel-identical, so comparing before and after images is the check I care about.